The exit question is opened and waited for in several e2e tests, each with its own copy of that code. Some find the dialog by its English title, which is probably why those spots cannot be reused for other languages. The end-of-test cleanup finds it by its Yes button instead. Every test should open and answer the exit question one shared way that works whatever the language.

Right now AnswerExitNo and AnswerExitYes live in the English-side test helpers and find the question with WaitForDialog(kExitTitle), an English title. AnswerExitYes also uses a local kExitMs of 5000. The Russian test and the first-page check copy the same post-click-and-wait-by-title steps. EndAsAUserWould already matches any dialog that has an IDYES item, with a 5000 ms wait. Probably that is the form that holds up whatever the language, so I'll make it the single way to open the question.

I'm adding OpenExitQuestion to the shared helper file. It posts a close or a click on Command1, then waits for a dialog that has IDYES, with a timeout that defaults to 10000. I'm moving AnswerExitNo and AnswerExitYes there too and building them on it. AnswerExitYes will wait kPageMs instead of kExitMs. The header needs <cstdint> for the uint32_t return, and the old declarations and kExitMs go. EndAsAUserWould keeps its 5000 by passing it explicitly. The tests should confirm that the English, Russian and cleanup paths all still find the question, both through the Exit button and through closing the frame.